Scaling rows for the screen view works through four samples per pixel for every picture: red, green, blue and opacity, plus a weight per column. That holds even when the picture has no transparency, or when it is a mask whose pixels are only yellow, black and the blends between them. For such pictures most of that work adds zeros. The wanted outcome is that opaque pictures and masks scale with less work. The output must stay identical, sample for sample, to the library's own scale, including the rounding cases the library has.

Today ScaledRows keeps vectors of a four-field Sum (red, green, blue, opacity) and a per-column y_weight_. It fills all four fields for every source pixel and carries them through the y sums, the scanline and the x pass. Next follows the library's scale operation by operation, so each sum rounds the way the library's does. A sum that came partly from wholly transparent pixels, or whose weights add up to a hair below one, is divided by the weight of the rest. Opaque pictures and masks, which are common, still pay for every sample.

My plan is to scan the source once in the constructor. If any pixel has non-zero opacity, I keep all samples. Otherwise, if every pixel has green equal to red and blue equal to zero, red alone is enough. Otherwise I keep the three colours. I'll store the samples as separate per-sample double vectors, sized to zero when unused, and make ReadSourceRow and a new NextRow templates on the colour count and on opacity, so the inner loops drop the dead work at compile time. Samples that are zero throughout add nothing to any sum, so leaving them out changes no result. Green is then copied from red, and opacity is zero. The weight is the subtle part. Without transparency every column carries the same weight, so one uniform value replaces y_weight_. It must still feed the divide-by-the-weight step, otherwise rounding drifts from the library's.

The test should add a mask to the existing pictures: an ellipse drawn on an empty mask gives yellow, black and blended rim pixels. It should also add rows scaled alone, with column counts unchanged, using row counts where the part weights fall just under one, such as 20 to 6, 22 to 7, 34 to 11, 52 to 17 and 70 to 23. Each output row is then compared with the library's scale in red, green and blue.